The image panel and the zoom panel each build, size and drive their own pair of scroll bars with nearly identical hand-written code. That code centres a picture smaller than its area, shows a bar only when the picture overflows, sets the bar ranges, places the bars against the visible frame, and puts the thumbs back at zero without firing signals. Because it lives in two places, the two copies can quietly drift apart. I want both panels to share one implementation of this behaviour. Nothing should change for the user: same geometry, same rounding, same object names.

In the zoom panel, the constructor builds two QScrollBars with a small lambda. They are named "HScroll4" and "VScroll4", have fixed geometries and single and page steps of 1, and each is wired so that valueChanged moves the ZoomView by minus the value along its axis. reset() blocks signals on both bars, zeroes their ranges, hides them and puts the page step back to 1. pressed() sets both page steps to the zoom factor. draw() holds the bulk of it. For each axis it checks whether the capped canvas size (W5 or H5) is below the kArea extent. If it is, the frame is centred with roundHalfEvenToInt and that bar is hidden. If not, the frame takes the full area, the bar's range becomes the overflow and the bar is shown. The horizontal bar drops to the frame's bottom, the vertical bar moves to the frame's right edge, and both values go to 0 under a QSignalBlocker.

The image panel's fit() is the same algorithm with one real difference. Its viewport runs two pixels past the picture, so the centred size is W+2 or H+2 and the range adds 2. Its reset() also restores both bar geometries instead of hiding the bars. Keeping two copies of the centring, range and placement logic is what I want to end. I'll pull it into a small value type, ScrollBars. It owns the two bars and offers scroll(view) for the wiring, clearRanges(), hide(), setPageStep(), rewind() and fit(size, area, border). fit() returns the frame rectangle. Each panel keeps the bits that really differ: the image panel resets geometries through horizontal() and vertical(), and the zoom panel hides.

I could have given each panel a shared free function for the frame maths alone. But the bar side effects of show, hide, range and placement are the part most likely to drift, so they belong with the bars. A QObject subclass would be heavier than needed. The bars are parented to the window, so a plain copyable holder of two pointers is enough, and the member can be default-constructed in the header and assigned in the constructor.

The zoom panel passes a border of 0. One thing to check is the left edge. The current zoom code centres horizontally at (kArea.width() - W5)/2 and uses 0 when it overflows. It never adds kArea.left(), while the image code adds kViewport.left(). kArea.left() is probably 0, but I need to confirm that before the shared fit() uses the area's left, or the zoom frame shifts. Another point: the zoom code only moves the horizontal bar vertically and keeps its width, while the image code resets its full geometry. The shared version must not widen the zoom bar by mistake. W5 and H5 are qint64 capped at kMaxCanvas, so I'll narrow them to int at the call. Rewinding must stay signal-blocked, because draw() moves the view to 0,0 itself right after.

The headers of both panels need ScrollBars.h in place of the QScrollBar forward declaration. Neither panel should still need image/Rounding.h, which moves into the helper. Anything else that reached hScroll_ or vScroll_ directly, such as the rest of the image panel, still needs a look.

Tests should pin down fit() for both border values. With a size smaller than the area, the frame should be centred with half-even rounding and the bar hidden. At exactly the area size the bar should be shown with a range equal to the border. With a larger size, the range should equal the overflow plus the border and the bars should sit against the frame's right and bottom edges. Tests should also check that rewind() sets values to 0 without emitting valueChanged, and that scroll() moves the view to minus the bar value.